The build step that corrects JUCE's LV2 Turtle files (manifest.ttl, dsp.ttl, ui.ttl) is fragile. If it runs a second time on a bundle that JUCE's generator did not rewrite, it fails, because the corrections only recognise JUCE's own layout. If it fails on a later file, earlier files are already rewritten, and the bundle is left half corrected. The step should be safe to repeat, leaving an already corrected bundle exactly as it is. A failure should leave all three files exactly as JUCE wrote them. Both behaviours should be covered by tests.

Right now the tool's main reads each of the three files in turn through a local rewrite helper. The helper runs the matching correction (correctManifest, correctDsp with the plugin class and parameter list, or correctUi) and replaces the file through a juce::TemporaryFile. Each file is replaced as a whole, so no single file is ever half written. Across files, though, the step is sequential. The manifest is replaced before dsp.ttl has even been read.

That ordering causes two problems. Every edit in the corrections must find exactly the text JUCE 8.0.6 writes, or it throws TurtleCorrectionError. That strictness is deliberate, so a JUCE update stops the build. It also means a file we have already corrected no longer matches, so a repeated run throws. The second problem follows from the first. When dsp.ttl fails, for example because the parameter list no longer matches what JUCE described, manifest.ttl is already ours. The bundle is then mixed, and even a fixed rerun trips over the corrected manifest.

For repeat runs I'll mark corrected files. A fixed comment line, correctedMark, goes at the start of every file we write, and Turtle accepts it as a comment. A file that starts with the mark is skipped. I considered an alternative: attempt the correction and treat a failure as "already done". It would defeat the point of the strict edits, because a real JUCE layout change would be silently accepted. The mark is explicit and costs one line.

For failures, the order of work changes. First read all three files and compute every correction in memory. Next write all temporaries as "<name>.corrected", and only then rename each one over its file. Any correction error surfaces before anything is written. A failed temporary write removes the temporaries and throws, so the originals are untouched. I'll put this in the library as correctBundle, taking a std::filesystem::path, rather than keeping it in main with JUCE file classes. That way tests can drive the whole step without JUCE. main then shrinks to one call, and the rewrite helper and the <functional> include in main go away. Files are read and written in binary, so the text goes out byte for byte. A missing file still throws "... is missing", and that check now happens before anything is written.

The decision about the mark is made per file. A bundle where only some files carry it gets the rest corrected, and the marked ones stay as they are. That matters if JUCE regenerates only some of them. A file counts as done only if the mark is at offset zero, so a stray copy of the text elsewhere doesn't count.

The tests should build a real bundle in a per-process temporary directory, using the manifest, dsp and ui text as JUCE writes them. The first test runs correctBundle twice. After the first run, dsp.ttl should begin with correctedMark and contain "units:unit units:db". After the second run, all three files should be byte-identical to the first result, and the directory should still hold exactly three files, which catches stray ".corrected" leftovers. The second test gives dsp.ttl only the gain and plugin blocks, so it no longer matches the parameter list and dsp.ttl cannot be corrected. It expects TurtleCorrectionError, all three files unchanged, including the manifest that a file-by-file step would have rewritten, and still three files.